The program's settings behave like a registry under "HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Murvane", but the keys above the sections (the root, "Software", the settings folder and the program's own key) need to answer checks and listings like real keys. Those answers should come from what the stores hold: they should match names without regard to case, accept a trailing separator, and turn down empty parts. Deleting the upper levels must leave the settings in place, while erasing the program's whole key must remove everything. Code that walks the registry from the top depends on this.

The registry helper, CRegistryTool, works over the settings store. Its answers seem to be built around sections under the program's key. I still need to look at how CheckRegistryKey, EnumRegistryKeys, DeleteRegistryKey and EraseRegistryTree handle a path that stops above a section. My guess is that these shorter paths fall through to a "not found" answer or to an empty listing. That breaks any code that starts at the root or at "Software" and walks down.

There are no real keys behind these upper levels. They only exist because the store holds values. So each level should be derived. The root always exists, and when anything is stored it lists "Software". "Software" lists "VB and VBA Program Settings" only when the store has values. The settings folder lists the program's name, "Murvane". The program's own key lists its top-level sections in sorted order, for example "PowerButtons" and "Preferences". A section lists its subkeys as before, such as "Button 2". Deriving each level from the store seems better than writing placeholder keys into the store. Placeholders would have to be created and cleaned up, and they could drift from the real contents. On an empty store, "Software" and the own key should report 2, the same answer as any missing key. The root still reports that it exists, but with no subkeys.

Path handling needs care. Names at these levels are compared without regard to case, so "software\vb and vba program settings\MURVANE\" must resolve to the own key. A single trailing separator is allowed. An empty part in the middle, as in "Software\\VB and VBA Program Settings", must not be collapsed into a match; it reports 2. Another program under the settings folder, or a sibling of the settings folder under "Software" such as "Software\Elsewhere", is not part of this store and reports 2. Those names can still exist in the wider emulated registry, as the existing eraseTree test shows, so the new code must not hide them.

Deleting is where the derived levels could do damage. If DeleteRegistryKey on "Software" or on the root were read as "remove everything below", one stray call would wipe the program's settings. Since these levels are made up from the stores, deleting them should fail and leave the values alone. Erasing the program's own key is different: it is the real root of the program's data, so EraseRegistryTree on gSettingsKey should remove every section, and afterwards the key should report 2. With "Preferences" and "PowerButtons\Button 2\1" stored, I expect the erase to count five keys: the own key, Preferences, PowerButtons, Button 2 and 1. I expect the depth to be three, probably the levels below the own key.

The tests should be data-driven over a "filled" flag, a path, the expected CheckRegistryKey result and the expected EnumRegistryKeys list. Rows should cover each level with and without stored values, the case and trailing-separator variant, a section, another program, a key outside the settings folder, and the empty part. A separate test should first show that deleting "Software" and the root fails while hasValues stays true. It should then check the counts and levels from erasing the own key, and that the store is empty afterwards.

The comparisons use plain QStringList values, so the listings must come back in a fixed order. Sorted order is the natural choice and matches the own-key row. Each row also depends on the store being cleared between test functions, which the existing init and cleanup probably already handle for the other tests. Both points need a quick check.